The plot program takes its control keys on trust. A WMIN, WMAX, WMIN2 or WMAX2 that is not a real angle, or a window whose lower limit is not below its upper one, is not caught. The same holds for a POL outside 0..1, a negative SELECT, or a numeric key that is not a finite number. With SELECT=0 and a control file split into parts, the plot silently has no measured points. Each of these should instead end the run with a clear message that names the offending key or value, as the other programs do.

Today the numeric helpers number and indexnumber wrap GetVar and GetIndexVar in dataerr_try. They return false only when a key is undefined and take whatever value comes back otherwise. readsettings reads SELECT and Symbol the same way. firstlimit returns the first defined of inner, outer, inner[SELECT] and outer[SELECT]. Nothing checks that the value is a finite angle. After clipping, nothing checks that lower is still below upper either. POL is copied into the polarisation factor unchecked. A bad key therefore turns into an empty or nonsensical plot rather than an error.

The other programs move to shared checks from core/keycheck.hpp, so I use the same ones here and keep behaviour and messages consistent. optnumber and optint keep the "false when undefined" contract, but a key that gives no finite number ends the run naming it. number and indexnumber become thin wrappers, so their callers need no edits. For firstlimit I need to know which key actually supplied the value. I turn the short-circuit chain into an if/else sequence that records the key, using keyname for the indexed forms. Then I call keyangle on it, and the message names, say, WMIN2[3] rather than a generic WMIN.

I could reuse keywindow as the other programs do, but the window here is not a plain WMIN/WMAX pair. lower and upper start from something else and get clipped by whichever limits exist. So after both firstlimit calls I check that lower < upper directly and call fatal<-102> with WMIN and WMAX and the resulting values. I write the check as !(lower < upper) so a NaN also fails, though keyangle should already stop that. If neither limit is defined, the check still applies to the starting range, which should be harmless for sane data. That is worth a look, though.

SELECT gets keyrange 0..INT_MAX, since a negative selection makes no sense. Symbol is only read, not range-checked. I don't know its valid set, so I leave it. POL gets keyrange 0..1, as in the polarisation code elsewhere.

SELECT=0 is the tricky case. scannames then looks for VAL[1], VAL[2], …. If the control file is split into parts it has VAL[k,1] instead, names comes back empty, and the plot has no measured point. When select is 0 and names is empty, I probe VAL[1,1] with GetIndexStrVar using a null buffer and INT_MAX length. If that key exists I call fatal<-109> naming VAL[1]. I should confirm that GetIndexStrVar accepts a null buffer and merely reports existence. If VAL[1,1] does not exist either, the run continues as before. An empty select-0 plot with no split file is not this check's business.

Tests should pin down these cases. A WMIN2 of 200 ends the run naming WMIN2, and the indexed form names WMIN2[k]. WMIN above WMAX ends it with -102. POL of 1.5 fails and POL of 0.3 is accepted. SELECT=-1 fails. A non-numeric WMAX fails naming WMAX. SELECT=0 with VAL[1,1] but no VAL[1] gives -109. Valid files should plot exactly as before.